Callers that ask whether slow init, or any per-variant option, applies to a given vehicle variant use a query named `Enabled(variant)`. The name reads like a global on/off switch and gets confused with `obd_.Enabled()`. Callers should use one clearer per-variant name instead.

Today the slow-init option and the ISO 9141 option are asked `Enabled(variant)` to decide whether they apply to the current variant. `SlowInitAddresses` does this before adding the engine addresses. `BeginSlowInit` does it before accepting key bytes for an engine address. The operator panel and `ObdResponder::Iso9141` do the same. In `SlowInitAddresses` it sits right next to `obd_.Enabled()`, which takes no argument and looks like a plain switch. The variant-scoped query reads the same, so it is easy to misread or mix up. I'm renaming the query on the option type to `For(variant)`, so the call reads as "the option for this variant".

This is a rename only. Behaviour must not change: the same conditions gate the same addresses and the same early `return false`. I'll keep `obd_.Enabled()` as it is, since it isn't per-variant. Every caller has to move together, here, in the panel and in the OBD responder. I still need to check other uses across the project, because if the old name is removed, any missed caller fails to compile. Existing tests for slow-init address lists and for ISO 9141 responses should pass unchanged. At most they need the call name updated.